The video tab's summary ignores most of the output choices. It always gives the video's length as the kept frames at the frame rate, even when the user has chosen a set length or a speed-up, or blends frames together. It says nothing about dropped repeats, about the codec and container being written, about how big the file will roughly be, or about how the music will fit the video. The summary should say what a run would actually produce, in a fifth line, so the user can check those choices before starting a long job.

Right now show_summary builds the video line with video_seconds_of(p.kept, asked.fps), so the length shown is always kept frames over fps. start_summary also takes a shortcut. When same_plan_inputs holds it copies only fps into s.asked and redraws, on the view that nothing else in the request can touch the summary. That view stops being true once the summary reports length mode, speed-up, blend, codec, CRF, preset width and music fit. So in the shortcut I assign the whole request to s.asked. I also make the shortcut depend on the music path being unchanged, because the music's length gets read in the background pass and a new file has to be read again.

For the length I want the summary to say exactly what the job will log. The job's plan_video_length has the speed-up arithmetic and the choice between the length_exact, length_dropped and length_held notes written inline. I am pulling both out into shared helpers, speedup_seconds and length_note, so the job and the summary word things identically and raise the same errors. The summary's length_line then mirrors the job. A blend of n uses up n−1 frames, and fewer kept frames than the blend gets the blend_too_few message. With no length and no speed-up, or with nothing left, it falls back to fixed_rate_plan at fps. Otherwise it calls plan_length on the chosen seconds, where speed-up seconds come from the preview's kept_dated count and the span between kept_first_time and kept_last_time. Any exception becomes the line's text, and no plan is kept. I rejected rebuilding a job-like run for the preview because it is far heavier than reusing the plan functions.

The output line names the codec's label, its muxer upper-cased, and a rough size. The size estimate needs real frame dimensions. The preview only holds a scaled picture, so the background closure reads the first frame's own size with read_image_size and keeps zero if the read fails. The width is preset_width when that is set, otherwise the source width. The height follows from the aspect ratio and is zero when the width is unknown. rough_size prints MB with one decimal below 10, clamped to at least 0.1 so it never says zero. It prints whole MB below 1000 and GB above that. When the length cannot be planned the estimate is given zero bytes.

For music, the same background pass runs check_music_has_audio through locate_ffmpeg and stores the seconds along with the path they belong to. Any failure leaves the seconds empty. Then show_summary describes plan_music_fit only if the stored path matches the current one and a plan exists. In every other case it says sum_music_unreadable, and that covers a stale result left over from before the user picked another file.

The video line also gains a blend note, shown only when the plan succeeded, and a repeats note when drop_duplicates is set. A fifth line needs room, so kSummaryHeight goes from 72 to 90 and its comment changes from four lines to five. The catalogue needs the new keys: sum_output, sum_blend, sum_repeats, sum_music_unreadable and blend_too_few. The job itself should still give identical notes after the refactor.

Tests should pin down several things. The summary line should match the job's length note for a fixed length and for a speed-up. An undated set under speed-up should give the speedup_no_times text. A blend larger than the kept count should give blend_too_few. Changing only the codec or the length mode should update the summary without a new scan. Changing the music file should trigger a fresh read, and an unreadable file should show the unreadable note.